The text summary built in VerifyWithNgspice wraps its string concatenation more narrowly than the JSON lines right beside it. This inconsistency makes the function harder to read and creates formatter churn. The wrapping should be brought in line, and the generated report must stay byte-for-byte the same.

For each SpiceComparison row, VerifyWithNgspice appends a human-readable line to v.text. The line has the model value, the ngspice first ripple value, the signed difference_percent, the peak-to-peak ripple and the mean. The concatenation is split over three continuation lines at a narrower width than the v.json statement below it, which runs much longer per line. The mismatch is probably left over from an earlier, narrower formatting pass. A formatter run over the file would likely rewrap it anyway, so I want to settle it now rather than carry that noise into a later, meaningful edit.

I only rejoin the same pieces over two lines. Every literal, the sign check `r.difference_percent >= 0 ? "+" : ""`, and each n(...) call stay in the same order. The spaces and units inside the literals must not move, because that text is user-facing Russian output. I leave the JSON assembly and the words and names arrays alone. Behaviour does not change, so no new test is needed. An existing test that compares the text output, if there is one, should still pass unchanged.